Trailing comments on the member declarations at the end of the thread class do not follow the project's formatting style. Today they sit one space after the code; the rule is two spaces before a trailing comment. Bring these lines into line so headers read consistently and a formatter run leaves them untouched.

The four data members at the end of the thread class (threadId, slot, handle, stopRequested) each carry a trailing comment, in a column that starts one space after the longest declaration. Other headers in the project are being brought to the same rule: two spaces before a trailing comment, four-space indentation inside classes, and a two-space gap before the closing-namespace comment. In this block the only difference is the gap, so I widen it to two spaces. The comments in the block stay aligned to one column, because the longest declaration, stopRequested, sets the column.

This is a whitespace-only edit. No declaration, initializer or comment text changes, so behaviour and layout are the same. The Join comment above the block already conforms and stays as it is. The other headers that need the same treatment get fixed alongside. The only check worth making is that the formatter leaves these lines unchanged and that the build still compiles.